Checking whether a remembered search path can be reused is too costly. For each level above the leaf it asks the page the same questions through several separate calls. I want a cheaper check that gives exactly the same accept/reject answer, for both fixed and variable key formats.

Right now `SearchKeptLeaf` walks every level from the root down to `LeafLevel()`. At each level it makes four calls on the node. `CheckIsLeaf` and `Used` cover the page type and the bounds. `FindKeyByPosition(ksEQ, pos) != pos` confirms that an entry starts at that position. `EntryAddress(pos)` must match the next level's `Address()`. The `FindKeyByPosition` lookup is probably the costly part, and the other calls each go back to the page again. I'll add a single node method that reads the used count and the leaf flag straight from the page header. It then checks that an entry starts at the position and compares the child address, so the loop asks one question per level.

The start-of-entry test differs by key type. For fixed keys an entry starts exactly when `Pos % SlotSize_ == 0`. For variable keys I binary-search the cached `Positions()` with `FirstPositionNotBelow` and require an exact hit. I need to confirm these match what `ksEQ` meant before. Tests should cover both formats and check that a valid path is accepted. They should also check rejection of a negative or past-end position, a misaligned or mid-entry position, a leaf page at an internal level, and a stale child address.